The comment on Announce claims Orca reads the announcement after whatever the preceding focus change triggered. In practice Orca interrupts its current speech for the announcement. Callers who follow the comment may announce first and move focus afterwards, and the user then loses part of what is said. The documentation should describe Orca's real behaviour and tell callers what order to use.

The comment above Announce says Orca queues the notification behind the speech from the focus change that came before it. That is wrong. Orca cuts off what it is currently saying when the notification arrives. A caller who announces while focus speech is still running loses the end of that speech. A caller who announces and then moves focus has the announcement cut off by the focus speech. The only order that works is to move focus first and announce after it. The comment should state the interruption and spell out that order, in place of the false claim about queuing.

The other statements in the comment still hold and stay unchanged: nothing is drawn, the user's next key stops the speech, the announcement is dropped when more than 50 events are waiting, later calls replace unfinished ones, and empty text says nothing. This is a change to documentation only. I should still check whether any callers of Announce announce before they change focus, and reorder them if so.